When the enabled/disabled state files of a package cannot be written, for example because the flash is full, the install still goes on as if it worked. An empty or cut "disabled" file then reads back later as the user's own choice. A failed write of either state file should make the install of that package fail, with the failure reported, so nothing half-written is applied.

Today stageStateFile returns void. When asked to remove a state file it just stages the removal. Otherwise it creates the staged file, writes the line ("user" or "auto") plus a newline, and closes it. Its one guard is `if (!out) return;`, but createStaged probably always hands back an object, so a create that failed is never caught. The result of close() is also thrown away, which means a short or failed write vanishes. writeRecord calls it twice and then returns true whatever those calls did. A bad "disabled" file is worse than a missing one because the reader takes its presence as a user decision. I'll make stageStateFile return bool. The removal case stays true. A create that is not open returns false and keeps errno from the create. A failed close returns false, and errno is set from the fd buffer's lastError when that is nonzero.

In writeRecord each call then reports through reportCreateFailure with the file name and returns false. The caller, installOne, already returns nullptr when writeRecord fails, and the comment says the caller cancels what was staged. That cleanup path still needs checking. The header comment and declaration have to match the new return type. The same gap exists in the upgraded-marker and packages-changed markers, which are handled alongside. A test should make the staged create or the close fail and check three things: writeRecord returns false, an error naming "disabled" or "enabled" is reported, and neither file is left in place.